The LZH archive code needs Qt for plain byte handling. The bit reader, the header parser, the archive walker and the stream decoder all take a QIODevice and pull data from it in chunks. So do the tests and the fuzzer, which have to wrap every buffer in a QBuffer first. I want the LZH layer to work on archives already held in memory, using standard C++ types instead of QByteArray, QString and QIODevice. It should keep refusing truncated or oversized members, and it should stay usable from the fuzzer without Qt setup.

Today BitReader holds a QIODevice pointer, a remaining byte count and a QByteArray chunk. It keeps m_next and m_end cursors into that chunk. When bits run low it calls refill, which uses loadChunk to read more from the device, and it records device read errors in m_deviceFailed. Past the end it feeds zero bits and counts padding, so overrun() can tell a stream that was cut short.

Once the data is just a pointer and a size, the chunking, the remaining count and the device-failure flag all go away. The constructor only has to set m_next and m_end. I'll move the hot path of refill inline in the header. When at least 8 bytes are left, it copies 8 bytes with memcpy, byte-swaps them to most-significant-bit-first with __builtin_bswap64, ORs them in below the bits already buffered, and advances by (63 - m_count) >> 3 whole bytes. Bits loaded beyond m_count are real stream bits and simply get loaded again next time, so nothing is lost or duplicated. Near the tail, refillAtEnd goes byte by byte and adds padding. I'm keeping it out of line because it is cold.

Callers change too. deviceFailed() disappears, so any check of it in the decoder has to go. decodeStream now takes a span, ArchiveReader takes a span of bytes, readMemberHeader works on bytes with an offset, and errors become std::string. Tests should pin down three things. A stream shorter than 8 bytes must decode correctly through the tail path. Reading exactly to the end must not report an overrun, while reading one bit beyond it must. An encode/decode round trip across many lengths must still match byte for byte.